Running Vantrel with -v prints only the program path and version number. On a plant, two builds of the same version can differ in package revision, source commit, how they were linked, and the OpenSSL and zlib libraries actually loaded. A Debian package's shared libraries are updated without Vantrel. Inventories cannot tell these builds apart. When -v is combined with -d, the output should also identify the exact build and the libraries it runs on.

Today the show_version path in RunSequence writes "path, Version: X\r\n" to standard output and returns 0, without looking at any other option. I want the plain output to stay exactly as it is, because scripts parse it. So the extra detail goes behind scanned->debug. Each item then becomes its own line, written through the existing log with the "[MSG]  " prefix: Release, Commit, Linking, OpenSSL, zlib. For OpenSSL and zlib I ask the running library with OpenSSL_version(OPENSSL_VERSION) and zlibVersion(), not the compile-time header macros. With a shared build, the runtime value is the one that can drift. Release, commit and linking have to come from build-time constants, probably supplied by a generated BuildInfo.h that still needs a look at the build system. I drive the lines from a small table of name/value pairs so the order is fixed in one place.

One existing test passes -d together with -v and expects only the version line. It has to switch to -d=false. A new test should pin down that err stays empty and the exit status stays 0. It should also pin the order and the form of each line after the version line, under the log header pattern. This includes a commit value of 40 hex digits or "unknown", and one of the known linking kinds. It should also confirm that unrelated bad options, such as a missing ini file, still don't matter.